Today a quoted text in a regedit-style store file is taken whole, even when it has a NUL inside it. Windows reads such a value only up to the NUL, while our file functions take the whole text. A checked themes path could therefore name one place and be used as another. A quoted name or value that holds a NUL should make its line damaged, as other unreadable lines are.

ReadQuoted walks the line from the opening quote. It handles the \\ and \" escapes and stops at the closing quote. Every other character, NUL included, goes into the text. A ThemesPath such as "C:/T", NUL, "hemes" is then kept in full. Windows would see only the part before the NUL, so a check and a later use could disagree about which folder is meant. I could cut the text at the NUL, as hex data is read, but a quoted string that regedit writes never holds one. Rejecting it is clearer: returning false makes the caller treat the line as damaged. The check belongs inside ReadQuoted, so it covers the name as well as the value, and a NUL just before the closing quote too.

Hex values keep ending at their first NUL. The format notes in the header should say that neither quoted text may hold a NUL. Tests should cover both UTF-16LE and UTF-8 stores. A NUL in the value, in the name, or at the tail of the value should damage its line. A hex value should read up to its NUL. A clean line after these should still read normally. An install whose ThemesPath holds a NUL should report an invalid path key and write nothing.